A file holding only printable ASCII is currently read as calculator encoding. That is wrong in two ways: text the user types into such a file is saved in a form other programs don't expect, and a UTF-8 document that holds only ASCII after a save reloads as calculator text. Such files should load as UTF-8.

Right now detectEncoding returns the asked encoding when one is given. Otherwise it picks Utf8 only when isUtf8Text says yes, and isUtf8Text requires valid UTF-8 with at least one multi-byte sequence. So a pure-ASCII file, including one the editor itself saved as UTF-8 after the user deleted every non-ASCII character, falls through to Calculator. The fix is to also choose Utf8 when every byte is printable ASCII or CR or LF. I won't just drop the multi-byte requirement from isUtf8Text. Control bytes, tab, DEL and bytes above 0x7F are things only a calculator code explains, so a file containing any of them should keep going to Calculator. A lone 0x7F or tab stays Calculator. The new check is probably true for an empty file, which then counts as UTF-8.

The header comment should say that printable-ASCII files count as UTF-8 and why. Tests should cover these cases: plain ASCII with CR LF detects as Utf8; ASCII plus a tab or DEL detects as Calculator; an explicit asked encoding still wins; the empty case gives whatever result we settle on.